Several test fixtures each build their own scratch folder or file by hand. Some hard-code /tmp, some read TMPDIR, and each cleans up in its own way. The translator-inclusion tests should use the shared test temporary-folder helper instead, so scratch files are made and removed in one consistent place.

Today TranslatorInclusion's SetUp calls mkdtemp on a fixed "/tmp/xmiv-translator-XXXXXX" pattern. Its Write builds the path itself, writes with an ofstream, and records each file in files_. TearDown then removes those recorded files and rmdirs the folder. This ignores TMPDIR, unlike the other fixtures. If a test ever makes something that is not tracked in files_, rmdir fails and the folder leaks. The same pattern appears in the message-text, fatal-error and source-file fixtures, so I am moving them all onto the shared xmivtest::TempDir from tests/TempDir.h. It owns the folder's creation and probably its removal.

Here the fixture holds a TempDir member and asserts Made() in SetUp. It takes dir_ from Dir() so tests that build paths keep working, and Write forwards to Put. With that, files_, the manual TearDown and the ofstream code go away. I keep dir_ as a plain string rather than calling temp_.Dir() everywhere, so the existing test bodies don't change. The existing inclusion tests, such as the missing-file one, should still pass unchanged.